When package verification is on, the launcher downloads a package to a staged file and then reads the whole file back from disk to compute its SHA-256. That read-back happens after the last byte arrives, when the transfer no longer pumps window messages, so the window stalls for a time that grows with the package. The package should be hashed as its bytes arrive, so the check after the download costs almost nothing. The digest must match exactly the bytes kept on disk, after trailing line ends are cut, and must never be trusted when it cannot cover the whole file.

Today `GroupUpdateState::storePackage` passes the `ResumableFile` straight to `downloadSiteFile`, closes it, and then, if the verifier is enabled, calls `ReleaseVerifier::checkPackage`. That function opens the staged path, reads it in `ReadPiece` chunks through a `PackageReader`, hashes everything, and compares the result with the group's hex SHA-256. The connector's progress callback pumps the message loop as bytes arrive, so the download itself keeps the window responsive. The full read-back after it does not, and that gap is the part I want removed.

My plan is a `DigestingSink` in the network layer that wraps any `DownloadSink`, forwards every call to it, and feeds a `Cobalt::Sha256` as it goes. The hard part is the trailing line ends. The connector cuts them afterwards with `dropLast`, and a hash cannot take bytes back. So the sink holds back its last `Waiting` bytes unhashed and hashes only what moves past that window. A `dropLast` within the window just shortens it. A cut deeper than the window makes the digest unknown, and `digest()` then returns no value instead of a wrong one. `restart` (a new ETag, say) clears the target and starts a new hash, so a digest is possible again. If the target already `held()` bytes when it was wrapped, as a resumed `ResumableFile` does, those bytes never passed through, so the digest must again be empty. I prefer this to hashing the file on another thread or pumping messages during the read-back. It removes the second pass entirely, and the sink interface already lets a wrapper see every byte.

`checkPackage` gets an optional `arrived` digest that defaults to empty. When the digest is present it is compared directly. When it is absent, the old read-back runs from a `readDigest` helper in an anonymous namespace, which returns no value when the file cannot be read. The error texts stay the same. In `storePackage` I build the wrapper only when staging is ready and verification is enabled, hold it in a `std::optional`, and pass either it or the staged file. The enabled flag is read once into `verified`, so `digesting->digest()` is dereferenced only on the verified path. A resumed download therefore still verifies, through the file read. The update bench should also report the longest gap without message pumps during the download phase, so I can see whether the stall is gone.

The tests need a sink that keeps its bytes like a staged file and reports `held()`. With it I can check these cases: a body received in two pieces with two bytes dropped hashes to exactly the kept bytes; a `dropLast` of `Waiting + 1` leaves no digest; `restart` followed by new data gives that data's digest; and a second wrapper around a target that already holds bytes gives none. The body should be well over the window and end in a line break, like a real package.

End to end, the existing staged-file download test should go through the wrapper and confirm that its digest equals the SHA-256 of the package as written to disk. That ties the in-flight hash to the real trailing-line-end handling of the reference server.